The go-to text dialog accepts a search string in which a "[" is never closed by "]". That text is a malformed pattern, so the search cannot run properly. The dialog's OK check should refuse such text with the same unclosed-bracket message that the filter dialog uses, naming "Search String".

Right now CheckGoToText only counts UTF-8 characters against kGoToTextLimit and returns the over-limit message. Any pattern text passes, including "[BBC". The search text is handled as a Jet-style LIKE pattern, so an unclosed bracket probably only shows up later as a bad match. MatchLike already reports LikeResult::BadPattern for such patterns, so I can test the text against an empty string and look only at that result. The filter dialog splits its values on "|", but its HasUnclosedBracket helper does not fit here. For the search string, "|" separates nothing, so I check the text as one pattern. That means "[B]BC|[" must still be refused. For the message I reuse FilterDialogChecks::UnclosedBracketMessage with "Search String" so both dialogs word it the same way.

The length check stays first, and the header comment needs updating. Tests should pin three cases: "[BBC" is refused, "[B]BC|[" is refused, and "[[]B" is accepted, since "[[]" is the literal "[".